Some streams never reach our FFmpeg decoders even though FFmpeg can decode them. The video decoder knows a codec only through the FOURCC tables, and the audio decoder only through the wave format tag tables. A codec with no entry there, or one that shares a FOURCC or tag with another codec, cannot be named to either decoder. Vorbis streams with large headers, such as embedded cover art, do not fit in WAVEFORMATEX's 16-bit cbSize and lose their codec data. Video decoders that depend on the bit depth in the bitmap header are never told it. Each such stream should play when FFmpeg can decode it.

Right now `FfmpegVideoDecoder::ParseInput` reads the compression FOURCC from the bitmap header at `kBih + 16`. When that is zero it falls back to `FourccOfGuid(type.subtype)`, then maps the result through `VideoCodecForFourcc`. `FfmpegAudioDecoder::ParseInput` does the same with the wave tag through `AudioCodecForTag`. It first swaps in the sub-format's first word for WAVE_FORMAT_EXTENSIBLE. The result is that a stream is identified only by a RIFF-style code. If a codec has no such code, or its code collides with another codec's, there is nothing a source can put in the media type to select the right FFmpeg codec.

I want a media subtype of our own that carries FFmpeg's codec id directly. I build it from `FourccGuid(codecId)` and then replace data2 and data3 with 0x4D56 and 0x4646. FOURCC subtypes use 0 and 0x10 in those words, so the two families cannot be confused. The format block stays a VideoInfo or WAVEFORMATEX. Its compression field or tag still holds the container's own codec tag, or 0 when there is none. That tag still goes to `codec_tag`, so FFmpeg gets the hint. I could add more entries to the FOURCC and tag tables instead, but that cannot separate codecs that share a tag. It would also need an entry for every codec, while the codec id is already exact.

Recognizing the subtype has to be strict. `CodecOfFfmpegSubtype` checks both marker words and rebuilds the GUID from data1 to compare it whole, so the tail bytes must match too. It rejects a data1 of 0 or above 0xFFFFFF, and then asks `avcodec_find_decoder` whether this FFmpeg build has a decoder. It returns 0 when any check fails, which is also the existing "no codec" value. In both decoders our own subtype wins when it is recognized. Otherwise the old FOURCC or tag path runs unchanged, including the fallback to the subtype's FOURCC when the header field is 0.

The decoders' registrations have to list these subtypes. `FfmpegCodecSubtypes(video)` walks `av_codec_iterate` and keeps decoders of the requested media type. It removes duplicates, because several decoders can share one codec id. Whatever registers the decoders must use this list. The sources that should emit these subtypes also still need a look.

For audio I reserve cbSize 0xFFFF as `kWaveExtraFollows`. With that value the decoder takes every byte after the fixed header instead of clamping to cbSize. Other cbSize values keep the current `min(cbSize, rest)` rule, and the `kMaxCodecExtradata` limit still applies afterwards. For an extensible format with enough extra bytes, the extradata is still dropped after the real tag is read. For video, I read the bit count at `kBih + 14` into a new `bits` field in `InputInfo` and pass it to `bits_per_coded_sample`. Raw and palettized codecs probably need it, and other codecs can ignore it. I read it before the codec choice so that both paths set it.

Tests should pin several things down. The subtype round-trips for a real decoder id. An id with no decoder is rejected, as are a FOURCC subtype and a GUID whose tail bytes differ. The video decoder accepts our subtype even when the compression field is zero. An audio block with cbSize 0xFFFF hands over all trailing bytes as extradata. Beyond the unit checks, a back-end test that decodes clips made by ffmpeg and compares the pictures and sound with what FFmpeg gives would catch end-to-end regressions.